Case-insensitive name comparison is written out separately in several places: device list lookup, INI section and key matching, and COM port name parsing. The copies fold case in different directions. We want one shared rule for matching names regardless of case, so lookups behave consistently and future fixes happen in one place.

DeviceList::Find uses a local SameName that uppercases ASCII a–z before comparing. The INI file code has its own SameName that lowercases A–Z instead. SlotOfComName repeats the uppercase lambda inline to check the "COM" prefix. For plain ASCII both directions give the same answer. Still, three hand-rolled copies invite drift. I would rather have one case-insensitive equality in a small device header that all three include, and I'll drop the local helpers and the anonymous namespace in the device list.

The shared function has to keep the existing semantics: differing lengths are unequal, and only ASCII letters are folded, with other bytes compared exactly. The COM check calls it with a three-character substring, which is safe because the size is already checked to be at least 4. Tests should pin down mixed-case device lookup, unequal lengths, non-letter characters, and prefixes like "com1" and "CoM12". They should also check that INI sections and keys still match regardless of case.